The bundle code carries its own private helper for gluing a folder and a name into a path, and it uses it for the Info.plist location, the executable path, the default Resources folder, resource subfolders and resource lookups. Other parts of the project now get path and string handling from the shared foundation text utilities. Bundle paths should be built the same way as everywhere else, so that edge cases such as trailing slashes and empty components behave the same across the codebase. Callers of Bundle should see no change in the paths they get back.

Today the anonymous namespace holds a `join(folder, name)` helper. If `name` is empty it returns `folder` unchanged. If `folder` is empty or already ends in '/', it concatenates the two directly. Otherwise it puts a single '/' between them. `readInfo`, `Bundle::executablePath`, `Bundle::resourcePath`, `Bundle::resourceFolder`, `pathForResource` and `pathsForResourcesOfType` all build their paths through it. It is a one-off copy of logic the shared text utilities already cover with `text::stringByAppendingPathComponent`. The same kind of cleanup is happening elsewhere, where a hand-rolled hex digest and a case-insensitive compare give way to shared routines. So I want to drop `join` and include the foundation text header instead.

I am switching every call site rather than keeping `join` as a thin wrapper around the shared function. A wrapper would leave a second name for the same operation in this file, and the point is that there is one path-joining rule in the project. The call sites are straightforward. `resourcePath` still takes `mutex_` and falls back to `path_` plus "Resources" when no explicit resource path is set. `resourceFolder` still calls `resourcePath()` outside any lock of its own, so the locking is unchanged.

The risk is behavioural drift. The most important case is an empty component. `resourceFolder` is called with an empty `subdirectory` by default lookups, and the old helper returned the folder untouched. If the shared function appended a '/' or did anything else there, `pathForResource` would look in the wrong place and `fileExistsAtPath` would fail. I still need to check how `stringByAppendingPathComponent` handles an empty component, an empty base, a base with a trailing '/', and whether it collapses slashes that the old code left alone. Anything that differs should be judged on purpose, not found by accident.

Tests should pin down the following:
- the default `resourcePath` for a plain bundle path and for one with a trailing slash;
- `resourceFolder("")` equal to `resourcePath()`;
- `pathForResource` finding a file both with and without a subdirectory, and with a type given with or without a leading dot;
- `pathsForResourcesOfType` returning full joined paths;
- `executablePath` built from the bundle path and the executable name in Info.plist.